The fixture seeder fills stores with sample data for other tools, such as the date converter entries and the demo script, but it leaves the start-up ad cache empty. Tools that read that cache have nothing realistic to work with. The seeder should also write a start-up ad cache in the state the app leaves it: several cached ads, one with its picture, and one on the second list.

The seeder's main writes named fixtures through seed(category, name, bytes), for example the date_converter values and the demo script. It already builds an ad dictionary and a drawn image earlier on, but nothing produces the ad cache database. I'd rather not hand-write the SQLite bytes. Instead I'll drive RWADLaunchInfoDatabaseManager itself at defaultDataBasePath() and then read the file back with kit::readFile. That way the fixture follows the real schema. I build two RWADLaunchStarsInfo items from the same ad dictionary. The second gets ggID 4 and a cleared url, so the rows differ and the missing-URL case is covered. Both go into the main table, only the first goes into the suspend table, and updateStarImage stores the drawn picture under id 3. I assume that is the first ad's id, which still needs a look at the ad dictionary.

Order matters. I reset the manager before reading the file so the connection closes and everything is flushed. If the read fails, value_or("") would seed an empty blob, so a test should check that the ad_cache/three-ads fixture is non-empty. It should also check that it opens with two main rows, one suspend row, and one image. The new header include is needed too.